A practice run in the trainer is a blocking loop that pumps events from inside startRun(). Because of that, Pause, Continue, Abort, the exit question and the "show log" button all run re-entrantly from inside that wait. A click during a run can be handled from a nested wait instead of once. Waiting for "character finished" also spins a nested event loop. The preview behaves the same way. Starting a run or preview should return at once, and the run should go on from the keying timer. Each click during a run should then be handled exactly once. Pause and abort should still let the character being keyed finish.

Today startRun() calls runLoop or runFileLoop, and these call takeTurn and WaitCharTaken, which pump events until the sequencer has taken CurrentChar. Everything the window does during a run happens inside that pump: btnStartClick's pause or continue, btnFertigClick's abort, the close flow's holdForExitQuestion, and waitCharFinished for the check log and the editor. The engine and these callers talk only through flags such as AbortRequested and m_quitRequest. The preview has its own waitPreviewTaken loop. The result is deep reentrancy. A click can arrive while another handler is still nested in a wait, and quitting has to unwind through whichever loop happens to be on the stack.

The root cause is that the run is written as straight-line code that blocks. The clean alternative is a state machine driven from the timer callback. The timer's onTimer currently calls m_sequencer->ftmTimerTimer() directly. I'll route it through onTick() instead, which first steps the sequencer and then makes the transitions that are due. The run phases are None, Sending, EndGap and Closing. EndGap covers the extra word gap that plain-text modes put before AR. Closing covers the closing characters (a space in File mode, AR, code 0) until AR is keyed completely. Paused is not a phase; it stays in the session state. I could keep the loops and just guard against reentrancy, but that still leaves nested event loops and a quit that has to unwind them. Moving to a state machine removes the nesting completely.

Pause and abort need to become "pending until CharFinished". If the sequencer reports the character finished on a tick, a pending abort wins over a pending pause and clears both. The abort path goes through abortCharDone, and the end of the run (finishAbort) happens at the next hand-over point, which is where AbortRequested now applies. A pending pause goes through completePause. A second pause() while one is pending changes nothing. The same goes for a second holdForExitQuestion while the question is open. A paused run's hand-over waits for resume, so an abort while paused counts nothing more. File mode's rule that runs of weightless characters shrink to their first one moves into nextTurnDue, using m_lastWeight. waitCharFinished turns into whenCharFinished with a continuation. The continuation runs at once when no character is half keyed. Otherwise it runs right after the sequencer step that completes the character, before that step's hand-over, which means a waiter list. requestQuit schedules the quit for the next pass of the event loop instead of relying on a loop noticing a flag.

The edge cases are these. startRun must refuse to start while a run or preview is active. The empty-word-list refusal must cancel the start signal through the sequencer rather than by poking its field. A text that is already empty at start must go straight to closing. previewCharacter now takes `held` by value and stores it, because the function returns before `held` is ever asked. `held` is consulted once after each hand-over, and a space keys nothing.

Other code has to change with this. The window must stop writing the sequencer's public fields. It needs to use endText and setKeyingEnabled instead of CharFinished and KeyingEnabled, which the sequencer probably needs to expose as methods; I still need to check that. btnStartClick should ignore Start while the exit question is open. The window should take askingToLeave from the engine instead of keeping its own copy. btnAktualClick and abortForEditor should defer their work through whenCharFinished. I'll add accessors for runActive, pausePending, abortPending and askingToLeave so the window and the tests can observe the state.

Tests should now wait for Idle with a helper instead of expecting startRun to block. They should pin down that a pause requested in the middle of a character takes effect only once the character is complete. They should check that the paused interval is left out of the elapsed time. They should check that an abort ends the run without AR. They should check that the close flow's cancel leaves the run paused. They should also check that clicks during a run are handled exactly once, including repeated Start clicks while a pause is pending.